When the tuner stops answering, every call that waits for an acknowledgement or a reply sits out its full timeout. Nothing can cut these waits short. Messages also keep queuing on a dead line. The facade has no cheap way to ask "is the device there?" with a wait of its own choosing.

The device object needs two things callers can use by name. `Ping`, with a caller-chosen wait, tells whether the device answers. `SetDeviceAbsent` marks the device as gone or back. While the device is marked absent, pending waits end promptly and new acknowledged sends fail at once. Pings must still go through, so the device can be found again.

Today, `SendMessageToDevice` with `waitAcknowledge` registers an entry in `_awaitedAcks` before queuing, so an early acknowledgement is not lost. It then sends and waits on `_JsonUdpAcknCv` for up to `AcknowledgeWait` until that entry is `Delivered`. After that it drops its waiter count and erases the entry. `WaitConditionWithTimeout` likewise waits out `MessageWait` on `_JsonUdpMessageCv`. Neither has any idea that the device might be gone. A vanished tuner therefore costs every caller the whole timeout, and each call adds another message to the line.

The facade's new presence monitor pings on its own interval and wait, and declares the device lost when a ping goes unanswered. Init and the destructor then need any thread stuck inside the old device to come out quickly. Two things are needed. One is a ping whose wait the caller sets. The other is an absence flag that both wakes the waits and refuses new acknowledged sends.

I'll move the acknowledged path into `SendAndAwait(msg, wait, evenIfAbsent)`. The no-ack branch of `SendMessageToDevice` keeps sending directly and ignores the flag. The ack branch calls `SendAndAwait` with `AcknowledgeWait` and false. `Ping` sends a `JsonMsgPing` with `waitMs` and `evenIfAbsent` true, because pings are what find the device again. A merely shorter timeout would not let the facade end waits on demand, so it is not enough.

Refusal happens before the message is queued, not just before waiting. Per the timing note, the connection sends a message three times, 300 ms apart, before it gives up. Ordinary traffic queued on a dead line would hold up the pings behind it.

`_deviceAbsent` is an atomic, but the waiters test it inside a predicate under their mutexes. Setting it and notifying without the mutex could miss a waiter that has just seen the flag false but is not yet asleep. So `SetDeviceAbsent` takes and releases each wait mutex once after the store, then notifies. It never holds both mutexes together, which keeps lock ordering out of it.

The ack predicate becomes "delivered, or absent when not `evenIfAbsent`". The result is then and-ed with `Delivered`, so a wake caused by absence never reads as acknowledged, while an ack that races the flag still counts. The entry bookkeeping stays as it is. A `Send` error still returns first. Otherwise an unacknowledged send while absent reports "Device not answering" rather than "Message response time has expired", both with `NoAnswer`.

`WaitConditionWithTimeout` also wakes on absence. It returns `condition()` itself rather than the wait result, so a condition that did come true is still reported. `SetDeviceAbsent(false)` notifies too, which is harmless.

The header gets the `Ping` and `SetDeviceAbsent` overrides, the private `SendAndAwait`, `<chrono>`, and the atomic flag. The interface that declares the overrides probably needs the virtuals added, and other device types may need implementations; that still needs a look.

Tests should pin down the following:
- An acknowledged send while absent fails with `NoAnswer` at once, without sending.
- A thread blocked in an ack wait returns promptly after `SetDeviceAbsent(true)` and its entry is erased.
- `Ping` still sends and is acknowledged while absent, and honours its own wait.
- No-ack sends are unaffected.
- `WaitConditionWithTimeout` returns false quickly when absent, and true if the condition was already met.